When I export the built-in list report from the preview to PDF, or save the prepared report, the save dialog always suggests "report.pdf" or "report.<ext>". That gives no hint of which list was printed. It should suggest the name of the template the list stands for, for example 一覧２列.pdf.

Today ReportPreviewDialog hard-codes "report" as the file name it suggests in exportPdf and savePrepared. The dialog only receives a report template and a dataset, not where the template came from, so it has no name to offer. The simplest fix is to give the dialog a settable document name that defaults to "report" and to ignore blank names. Then any caller that does not set one keeps today's behaviour. I prefer this to changing the constructor, because other callers probably construct the dialog too, and that still needs a look.

In BitBtnFreeInsatuClick I take the name from frxRepFreeInsatu.fileName(). If that is empty, as it may be for the built-in template, I fall back to the default from SettingsKeys::fr3Filename. I use QFileInfo::completeBaseName so that only the last extension is dropped. The demo-catalogue test should check that the SaveFile prompt suggests 一覧２列.pdf.